The kuhamo application shows a generic icon in the taskbar, window title bars and app switchers, and desktop environments (especially Wayland ones) cannot link its running windows to its desktop entry. It should show its own icon and be recognised as the installed kuhamo application.

Today main creates the QApplication, sets only the application name "kuhamo", then scales views to the primary screen and sets the font. No window icon and no desktop file name are set. On Wayland the compositor matches windows to launcher entries by app id, which Qt derives from the desktop file name, so running windows end up with a generic icon and go ungrouped. I set the desktop file name to the reverse-DNS id fi.kuhamo.Kuhamo through QGuiApplication::setDesktopFileName. I also set an application-wide window icon from a Qt resource, ":/icons/kuhamo.svg", so X11 and other platforms get an icon even without a desktop entry.

Setting the icon once on the application, instead of on each window such as HubWindow or TrollingWindow, covers every top-level window. Other files still need to change. The SVG has to exist and be listed in a .qrc compiled into the binary. If it is missing, QIcon is silently empty. An installed fi.kuhamo.Kuhamo.desktop file and matching icon also need a look. A check should confirm that the resource loads as a non-null icon.